The test that checks a plug-in line repeated on every audio block is passed on only about once a second fails spuriously. When the audio stream opens, the audio library itself (ALSA, under RtAudio 6) writes its own lines to the engine's stderr. The test should judge only the plug-in's forwarded output.

Right now the test in PluginProcess counts every newline in engine.stderrText(). It expects at most 2 + ceil(seconds) lines over the time between start and vstUnload. That count assumes stderr holds nothing but the plug-in's lines and the "(repeated " summaries. Under RtAudio 6, ALSA prints its own chatter when the stream opens. Those lines add to the total, so the bound can fail even when the throttling works. The test isn't wrong about the rate; it just counts output it doesn't own.

I'd rather not loosen the bound or try to silence the audio library. Loosening weakens the check, and how much ALSA prints depends on the host. Instead I split stderr into lines and count only the ones the engine passes on. Those are lines containing "corvena test plugin", plus lines that begin with "(repeated ". I'll need <sstream> for the splitting. The bound stays the same, and so does the check that the message is followed by a "(repeated " line. Any other stray output is ignored, but the full text still prints when the test fails.